When a book's last paragraph has no line break after it, the reader never speaks that paragraph. This happens with rich text that lacks a final \par and with plain text that has no trailing CRLF. The reading then waits idle until Stop is clicked. The end of the text should close the last paragraph just as a line break does, so the whole book is read.

Today SelectNextParagraph searches with FindText for "\n" from the caret to TextLength. When no line feed is found it returns an empty string, so a trailing paragraph without a line break is treated as nothing left to read. I want the paragraph to run from the caret through the next line feed, or to the end of the text when none follows. The result should be empty only when the caret already sits at the end. I'll take the editor's PlainText as a u16string_view and hand it to NextViewParagraph from view_reading.h. I'll then select exactly the size of the paragraph that comes back. Keeping the scan in a plain function over a string view means it can be tested on its own, which the FindText call did not allow.

The header comment needs updating to describe the new contract. Tests should check three books: rich text with a final \par, rich text without one, and plain text without a trailing CRLF. For each, both sentences should be read and "Last paragraph" should end up selected. A further case should cover a caret placed after a last paragraph that has no break. It should still count as nothing to read and keep the window responsive until Stop.